The graph window's cursor (View > Colors > Marker) should start red. Figure windows' default colour roles now start role 12 black, as it is the trail colour elsewhere, so graph windows pick up that black default. They should keep their red cursor.

The TGraphWin constructor sets up the file message fields and the bitmap level of preWin. It leaves the colour roles at whatever the figure-window defaults give. Those defaults now start role 12 at index 0, black, because in the geometry windows role 12 is the animation trail colour. The graph window uses role 12 as its cursor marker, and that marker has always looked red, which is index 4 in the old table. So the cursor would quietly turn black.

I'll keep the shared table as the general default and override per window, the same way TGeomEWin sets its bounce role to black. I'll name the role and the index as local constants, with a comment on why, rather than leave raw numbers. This is probably also why TGraphWin shouldn't reuse another file's role constant: the meaning of role 12 differs per window. A test should check that a newly built graph window has preWin.roles at role 12 equal to 4, and that its other roles keep the defaults.